The Finish page's Outlook button behaves differently per platform, split by a compile-time switch. On Windows it opens the stored or registered Outlook program. Elsewhere it only opens the local store's folder. Paths are also decoded with a different text encoding than the rest of the program uses. The button should act the same on every build. It should open the configured Outlook, then the registered one. When neither exists, it should show the folder that holds the local Outlook's data.

Right now btnOLClick branches on _WIN32. The Windows branch checks g_Settings.OLPath with QString::fromLocal8Bit and falls back to GetRegisteredOutlookPath. The other branch calls GetOutlookStoreFolder from Outlookpath.h. So the Windows build never reaches the local Outlook, and the other builds never try the configured or registered program. GetRegisteredOutlookPath is now declared in the WinUtil header, and the platform layer reports a local Outlook through PalGetLocalOutlook. That means I can drop the #ifdef and write one chain. I check the stored path first, then the registered program, then the local data folder. Each step returns as soon as it opens something. I'd rather not keep a per-platform branch, because the source page is dropping the same split in ShowVersion.

For the stored-path check I'll use FieldText in place of fromLocal8Bit, so settings text decodes the way the other pages now decode it. The Outlookpath.h include gives way to ProgramText.h. Tests should cover each step through the shell-open hook. A valid OLPath should win. A registered path should be opened when OLPath is missing. The local data folder should be opened only when both are absent. Nothing should be opened when no local Outlook exists.